Output names typed in the window are read as templates whenever they contain a "{", so a name like "{name}.png" has its braces replaced instead of being used as typed. Only the command-line collection runs should treat braces as template fields. Window names should be kept literally, braces included, with the usual numbering.

Today OutputNameOf decides from the name alone. If IsTemplate(request.outputName) holds, it fills the name, index and extension fields. Otherwise it falls back to BatchOutputName with the position and format. A window request and a command-line request look the same at that point, so a brace typed in the window becomes a template by accident. I would rather have the caller say which kind of name it is than guess from the text. So BatchRequest gets a boolean that defaults to false, ApplyCollectionOptions sets it to true before the template checks, and OutputNameOf treats a name as a template only when the flag is on and the name holds a brace.

Because the default is off, any other code that builds a BatchRequest probably keeps its window behaviour. Those callers still need a look. The test helper Request now sets the flag to true, so the existing template tests keep running as before. One new case pins down the window path: a single input "a.png" with the name "{name}.png" and the flag off must come out as "{name}0.png", braces intact.